When a field's text runs past the edge of the paper, the page composer neither flags the item nor warns about it. Today only lines dropped below an item's box count as "未打全". For example, st's company once printed 25 characters with no warning. Text cut off by the paper edge, either sideways or at the bottom, should be flagged and named in the warnings on every courier layout, just like lines dropped below the box.

In PageComposer::compose, each item's text is split into lines. The widest line gives inkWidth, and the item is flagged with a "%1 未打全" warning only when `dropped` is set, meaning lines did not fit below the box. Nothing compares the ink against the paper. A line that fits the box's height but runs past the right edge, or ink that runs past the bottom, prints truncated and raises no warning. I'll convert m_paperMm to layout units with kMmPerUnit once, before the loop. Per item, I'll test item.left + inkWidth against the paper width and item.top + inkHeight against the paper height, each with the same 0.5 tolerance already used for the box-overflow check. The flag and warning then fire if the text is dropped or past the paper. This means computing inkHeight earlier, and the inks list can reuse it.

I'm measuring against the paper rather than the box on purpose. Overflow past the box but still on paper does print, and it is handled separately as the overflow rect. The test should fill every field with 200 wide characters on each courier's single layout. It should then check that every item whose first line ends past the paper width is flagged, that at least one such item exists, and that the warnings contain "未打全".